A new user's working folder is a hidden per-user folder, so the files a fetch writes end up where nobody looks. On the first such job, the program should offer to write to ~/Tickora instead, with that as the default. It should remember either answer and never ask again.

Today OnSettings hands RunSettingsDialog a lambda that does the whole save itself. It takes the working-folder lock unless a job of this program already holds it, writes Tickora.ini, and reports the result in the status bar. The new offer has to persist the user's answer the same way, under the same lock, so I am lifting that body into a SaveSettings member that returns whether the save succeeded. OnSettings then just calls it. Copying the lambda a second time would let the two paths drift apart.

The offer runs in StartJobCommand for jobs that write the output folder. It fires only when the program is idle and m_bExitAfterFetch is 0, and it comes before the missing-folder check so that check sees the chosen folder. OfferVisibleOutputFolderOnce leaves when VisibleOutputFolder is empty or when OffersVisibleOutputFolder, given the current path, whether Tickora.ini exists and the output path, says no. It keeps either answer so the question is asked once. A test should cover both Yes and No: the quote file lands in the chosen folder, m_szOutputDir is saved as ~/Tickora or ".", and a second fetch does not ask again.